When the output path of kvpdf's sign, timestamp, ltv or attach command points into a missing or unwritable folder, kvpdf does not say so before starting the work. It should refuse up front, naming the path and the reason. The sign command should also check its key, certificate and appearance files before starting.

Today the only early check is InputFile, which prints InputProblem's message for the source PDF. Nothing checks where the result will go, so a bad destination probably surfaces late, maybe after network calls to a TSA or OCSP server, with a vaguer message. I want a companion to InputFile, OutputFile. It takes the folder part of the path (everything through the last '/', or "." when there is no slash), stats it, and checks three things: it exists, it is a directory, and access W_OK passes. On failure it prints "kvpdf: PATH: cannot write: CAUSE" to match the existing messages, with strerror when stat fails. Checking the folder instead of opening the file avoids creating or truncating the output early, which matters for ltv in place, where in and out can be the same file.

Each command's check becomes !InputFile(in) || !OutputFile(out), and the helper is declared in the header. Sign also runs InputFile on the key, appearance and certs files. The appearance failure should name that file through Failure rather than r.Fail. Tests should cover a missing --p12 file and an ltv output inside a folder that does not exist. The second should expect "cannot write: No such".